The proleptic Gregorian date arithmetic is written out twice: once in the cron schedule code and once in the Windows wall-clock code. Both copies carry their own floor division, their own days-since-1970 conversion, and their own inverse conversion from a day count to year, month and day. Any fix or check has to be made in both places, and the copies can drift apart without anyone noticing. The calendar conversion should live in one place that both users share. Cron matching and the pre-1970 UTC wall clock must give exactly the same answers as they do today.

Today the cron file defines `days_from_civil`, `floor_div` and, inside `civil_minute`, an inline copy of the inverse algorithm that turns a day count into a year, month and day. The Windows os file has the same `floor_div`, the same `days_from_civil`, and the same inverse inlined in `utc_clock`. The two copies match line for line. The duplication is the whole problem; there is no bug to chase. I want one shared calendar header that provides `floor_div`, `days_from_civil`, and a `civil_from_days` returning a small `CivilDate` of year, month and day. Both files will include it.

I am keeping the existing signatures: `days_from_civil` takes an int64 year and int month and day, and `floor_div` takes two int64 values. That way the callers, such as `weekday` in cron and the offset arithmetic on Windows, stay untouched. The inverse becomes a function instead of being inlined, because both callers need only year, month and day. Each caller goes on splitting the day remainder itself: cron into hour and minute, Windows into hour, minute and second. Windows also keeps computing the weekday from `days` directly. I am not moving `weekday` or the time-of-day splitting into the shared code, since the two files do that differently. The casts to int for year, month and day move into `civil_from_days`. These functions may need to be inline, or built as a separate translation unit, so that both files link without duplicate symbols. I still need to check that the build includes that unit on every platform, not only Windows.

A test should pin `civil_from_days` and `days_from_civil` as exact inverses. It should cover day 0 (1970-01-01), negative days before the epoch, 29 February in leap years, 1900 (no leap day) and 2000 (leap day), and the 400-year era boundaries. It should also check that `floor_div` rounds toward negative infinity for negative numerators.